Today every wait for a reply declares silence only after the same fixed run of empty reads. That suits real commands, but it makes a quick probe of the line (checking whether anything answers at all) wait just as long as a full exchange. We want a caller to be able to shorten that silence threshold for a probe, while normal commands keep today's behaviour.

In waitForReply the loop counts empty reads and returns Reception::Silence once emptyReads reaches kEmptyReadLimit. That constant is the only knob, so every wait uses it, whatever the caller intends. A probe wants a short answer: it only needs to know whether the line is alive. I am adding a per-exchange limit, silenceReadLimit_, that starts at kEmptyReadLimit, and the loop compares against it. The stop check and the busy-time check keep their places. I prefer a setter on the exchange to a parameter threaded through every send path, because a probe is a mode the caller sets around a few calls. A value of zero or less falls back to kEmptyReadLimit, so a careless call cannot make the wait end before it starts. Since the limit persists, the probe code probably needs to restore it afterwards, and that needs a look.

I am also exposing stopCheck() as a getter, probably so the probe code can reuse or pass on the caller's stop check, and the call sites still need checking. Tests should pin three things. The default wait still ends after kEmptyReadLimit empty reads. A lowered limit yields Silence after exactly that many. A non-positive value restores the default.